Opening a stored line with Editer and saving it again with Plannifier should leave planifs.txt exactly as it was. Today a text longer than a box lets a user type, such as a title written by hand into the file, can come back shorter after that round trip. The opposite case needs covering too: when a long paste fills every box past its limit, whatever the form keeps must save whole, with no refusal. Multi-byte text (accents, guillemets, "€") and a full table of 200 lines must behave the same way, and the 200-line limit must still hold.

The form's text boxes take a limited number of characters, and `load` fills them with `setText`. A QLineEdit silently cuts anything longer than its maximum length, so a field written by hand that exceeds the cap is shown cut. The next "Plannifier" then stores the cut text. Nothing prompts, and the file quietly loses bytes. Going the other way, a box's limit counts UTF-16 units while a field of planifs.txt is limited in bytes. A paste of three-byte characters could fill a box with more than a field accepts, unless the cap is set with that in mind.

My plan is to give the boxes a typing cap of `max_field_length / 3`. A UTF-16 unit is at most three bytes once stored, so anything typed or pasted fits. When `load` shows a stored text, it raises a box's maximum to that text's length, and `reset` puts the cap back. I prefer this to removing the cap. A cap of max_field_length units would let a pasted run of "€" overflow the field. Removing the cap entirely would move the problem to a refusal at save time. I also need a way to reach all twelve boxes for `reset` and for the test, so the form gains an accessor that lists them.

The existing test here only uses short titles T1 to T200, so it never exercises either limit. I am rewriting it to go to the extremes. First I fill every box with a filler repeated max_field_length times, through the real form: one filler mixes guillemets, an accented capital, a quote and spaces, and the other is a lone "€". Text2 gets an "http://" prefix so the address is accepted. The destination is a freshly made directory with an awkward name, so it needs `mkdir` and the directory list's `set_path`. Each save must raise no prompt and must add exactly one line, and I keep that line as the longest the form can produce for that filler.

From those two lines I build all `ScheduleTable::max_lines` lines. Each gets a unique title, made by overwriting the start of the title with its number so that the length stays the same. One title is written by hand as max_field_length plain 'x' bytes. That title is longer than a box takes but still as long as a save accepts, so it is exactly the case `load` used to cut. After opening the table, the grid must show the title, the address and the destination in full on every row. I compare these as plain booleans so that a failure does not print enormous strings.

The core assertion is the round trip. For rows 1, 2, 3 and the last, I select the row, click Editer, then click Plannifier, and expect no prompt and a planifs.txt identical to the file before. Row 3 carries the hand-written title. The old checks stay afterwards, using the real title of line 7 instead of "T7". "Nouveau" is refused with "Nombre de planifications limité à 200." and the file is unchanged. Storing under the existing title of line 7 still replaces its address in the grid.